The results table window offers no way to get the table out of the program except printing. Users want to copy the whole table to the clipboard, both from a button and with Ctrl+C, so it pastes straight into a spreadsheet. They also want to export it as CSV or PDF from the same window.

Today the table window's header declares buttons for parameters, graph, print ("STAMPA"), limit state and close ("Chiudi"), and nothing else. The data can only leave the window on paper. TableForm already owns the grid and the locale-formatted numbers, so the clipboard text belongs there as copyText: tab-separated, one line per row, with empty cells where there is no value. The window only puts that text on the clipboard through a copyTable slot. The button and a QKeySequence::Copy action added to the widget both call it.

For export, I'm adding one "Esporta" button with a menu holding CSV and PDF actions, rather than two more buttons. They go in the free band between STAMPA and Chiudi. Each action forwards to new TableForm::exportCsvClicked and exportPdfClicked, and those fire onExportCsv and onExportPdf. The header needs a QAction forward declaration and accessors for the buttons and actions, so the test can click Copia and press Ctrl+C and check the clipboard against copyText. It also needs to trigger both export actions and check that onExportCsv and onExportPdf fire in order.